Searching a base in the reader keeps a whole upper-cased copy of the base's text, as large as the text itself. On a big base this can fail for lack of memory, and then the search does not run at all. Search should need no extra memory, so it always runs and reports its result.

Today Reader holds a searchText_ pointer that the first search of the opened base fills. SearchItems builds the SearchText inside Guarded(kSearchFailed, ...), and SearchText's constructor copies the items' text through UpperAnsi into upper_. That copy is the memory cost. When it fails, the reader shows kSearchFailed and returns without searching, and the next search tries the copy again. Caching the copy only keeps that memory alive for as long as the base stays open. Having the search fold case as it reads costs nothing, so SearchText can sit on the stack per call, looking straight into items_.Text() and items_[i].

So I drop the searchText_ member and its comment from the header. I also rewrite the class comment and the kSearchFailed comment so that the class comment speaks of memory only for a page, and the kSearchFailed comment of memory for a page or for the hits of a search. The catalogue search also gets simpler, since it no longer keeps a SearchText per base. Tests should pin down case-insensitive plain and wildcard matches against the raw text, and that a hit spanning a line end still does not count.